The map pack editor can check a pack, but it gives no way to try the installer it builds without leaving the editor. Authors want a "Try installer..." entry in the File menu, placed just after "Check pack...", that follows the same enable and disable rules as the other pack actions. Running the installer needs Wine. On a machine without Wine the entry should stay disabled for the whole session, and its tooltip should explain why, so the author does not face a greyed-out item with no reason given.

At present the MapsPanel constructor builds the File menu with addMenuItem, using a language key for each caption. It then loops over the pack-related actions (save project, save map pack, check pack, pack properties, and the edit actions) and disables them until a project is open. MapMenuChangeEnabled turns a fixed list of actions on or off together. windowItems() hands the window a WindowItems aggregate that holds every File action, plus the Undo and Redo actions, in menu order. Nothing in this set tries the installer, so I am adding an action for it right after mnuFileCheckPack and before mnuFilePackProperties. The captions test expects "Try installer..." to appear in exactly that position.

The new part is that the action depends on something besides project state, which is whether Wine is installed. I ask TrialMachine::wineAvailable() once in the constructor and store the answer in a member, m_canTry. I do not query it on every enable, because Wine will not appear or disappear while the editor runs, and probing for it each time a project opens would add cost for no benefit. When Wine is missing, the action gets a tooltip from the [mnuFile.TryInstaller.NoWine] language key. QMenu hides action tooltips by default, so I also call setToolTipsVisible(true) on the File menu, but only in that case. That way the other items behave as they did before when Wine is present.

The obvious route is to add the action to the list in MapMenuChangeEnabled, but that would switch it on when a project opens even without Wine. So the action stays out of that list and gets its own line that enables it only when both enabled and m_canTry are true. It does go into the constructor's initial disable loop like its neighbours, so it starts off in every case. Without Wine it remains off no matter how often the menus are toggled, which is what the tooltip's message promises.

Several other places need matching changes. WindowItems is filled by position, so the new member in the header has to sit between mnuFileCheckPack and mnuFilePackProperties, and the windowItems() initializer has to use the same order. Otherwise every later action would shift by one slot without any error. The private member and the m_canTry flag go in the header next to the check-pack action. The two language keys, [mnuFile.TryInstaller.Caption] and [mnuFile.TryInstaller.NoWine], still need entries in the language table, and I need to check that. The code that actually starts a trial when the action is triggered probably belongs in the window or in the trial code, and I need to check that as well.

On testing, the captions test should fix the full File menu order with "Try installer..." between "Check pack..." and "Project options...". The enabling test should list mnuFileTryInstaller among the controls that MapMenuChangeEnabled changes. That expectation holds only when Wine is present on the machine running the tests. Without Wine the action never changes, so that test probably assumes Wine is installed, and I need to look at how the test environment handles it.

I would also like a test for the case without Wine, checking that the action stays disabled after MapMenuChangeEnabled(true) and that it carries the NoWine tooltip. Writing that needs a way to control what wineAvailable() reports, and I still need to see whether TrialMachine offers one.